A program's window reports and takes its Left, Top, Width and Height as if they were the inner client area, but scripts expect these to describe the whole window, title bar and border included, as seen on screen. Reading them back, or moving and resizing the main window, therefore lands it in the wrong place and size. The main window should also open with its outer frame at 50,50, 822 by 785. Separately, ending the program can hang or crash while a background thread is still busy with the disk. Exiting should end the process at once, with printed output still flushed.

In GetControlProperty and SetControlProperty, a DefinedWindow gets no special case. It falls through to the generic QWidget path, which probably uses the widget's own geometry, meaning the client area. For a top-level window that is the wrong rectangle, so any place or size read or written through these calls is off by the frame. I want a helper, IsPlaceOrSize, covering the four properties. For a DefinedWindow the getter then answers from frameGeometry().

Setting is harder. Before the window is shown, and until the window manager has decorated it, frameGeometry() probably just equals the client geometry. So I shouldn't build the new rectangle from it. Instead I start from the frame rectangle the window last asked for (framePlace()), change the one edge or extent, and give the whole rectangle back to placeFrame(). That way setting Width keeps Left where it was. Using moveLeft and moveTop keeps the size while moving. DefinedWindow must offer framePlace and placeFrame; I still need to check that, or provide them. MainWindow::build should then place its initial rectangle with placeFrame and not setGeometry, so the opening place is a frame place too. Other properties on a window still take the generic path.

ExitWithCode calls std::exit. That runs atexit handlers and static destructors while another thread, for instance one blocked on the disk, may still be running our code, so objects get torn down under it. I switch to std::_Exit, which ends the process without that teardown. Because _Exit skips flushing stdio, I call std::fflush(nullptr) first. Anything buffered outside stdio, such as Qt file objects, is not flushed by this, and that probably deserves a look.

Tests should check three things. The window's Left, Top, Width and Height read back as its frame geometry. Setting one of them leaves the others alone. Exiting gives the expected code with printed output intact.